The exam-rule functions `judgeValue` and `abnormalText` take a `QString*` error argument that is never set; the header comment itself says it is "kept for callers". Every caller has to pass `nullptr` or a dummy string, which is misleading. Drop the dead parameter so the signatures say what the functions actually do.

Right now `judgeValue` and `abnormalText` each take a trailing `QString*` that the implementations leave unnamed and never write. The header says plainly that error is never set. Callers cope differently. `TRpDM2::ADODS_ckzpd_pdBeforeOpen` and `openYczbPd` pass `nullptr`, the findings model passes `nullptr` twice, and `Analyzer::compute` declares a local `err` it never reads. A reader could easily think these judgements can fail and that errors are being ignored. I could keep the parameter, but that just carries the confusion forward. Because the functions are pure lookups against a range, I'm removing the parameter outright instead of leaving a defaulted argument.

The declaration, the definitions and every call site have to change together: this file, the analyzer, the findings model and the tests. I also need to search for any other callers so none are missed. The tests should drop the `error.isEmpty()` check and keep the same expected judgements and texts. That includes "未测" for text inputs, the empty text, and a null result for a range with no limits.